The network group tests say some things several times over, and a few checks add nothing to what the test is about. The range test also asserts that Default has no ranges, which is beside its point. The prefix-refusal test loops over two spellings only to repeat the same checks. The delete test asserts acceptance separately before checking the resulting list. I want these tests shorter and easier to read. Each one should keep the behaviour it exists to pin down, and where it is cheap to do so, the remaining checks should cover a little more, such as the current group after a refusal.

In RangesAreWrittenInOrderAndOldValuesStay, the test writes Lab's ranges and checks that they read back in order and that old Net_ values stay. The extra check that ReadGroupRanges for "Default" is empty says nothing about ordering or leftover values, so I'll drop it. The test then goes on to missing values and indexes past 99, and that part stays as it is.

In the prefix test, after "Laboratory" is accepted, a loop runs "lab" and "LABORATORY" through AddGroup. Each pass checks kNameTaken and list.names. I'll replace the loop with two plain lines that split the work. For "lab" I only check the refusal. For "LABORATORY" I check Text of the returned list and expect "Default,Laboratory Laboratory #1". That one string pins the names, the current group and its index together, so it covers more than the old names-only comparison did. It also shows that a refused add still hands back the unchanged list with Laboratory current. I still need to confirm what Text prints for a refusal so that the expected string is right. The case-insensitive side stays covered: lowercase "lab" is a prefix of Laboratory, and the uppercase full name collides with it.

In DeleteProtectsDefaultAndMakesTheFirstEntryCurrent, I hold the change and assert accepted() before comparing Text. Comparing Text(groups.DeleteGroup("Lab").list) with "Alpha,Default Alpha #0" already fails if Lab is still listed, so the ASSERT is redundant and the call can be inlined. The checks after it stay: Alpha's settings loaded, and Lab's sections kept in the store. The related test files get the same kind of trimming. There, near-duplicate assertions are dropped or merged, for example folding the marker test into the share-walk test, and every test should still state its single point.